The program now has three separate environment-lookup types, in the config code, the HTTP layer and argument parsing. Their name parameters differ (const char*, string_view, string), and each has its own getenv wrapper. This forces adapter lambdas in run_app and duplicated env_of helpers in the tests. One shared lookup is wanted so that any environment source can be passed everywhere without conversion.

At present the config header declares EnvLookup taking const char* along with its own process_env. The HTTP header defines another EnvLookup over std::string_view with a matching process_env. Argument parsing has a third EnvLookup over const std::string& and a process_environment default. Because the signatures differ, run_app wraps run.env in a lambda that calls name.c_str() before calling argparse::parse. Each test file also builds its own map-backed lookup. I want one definition, in a small api env header, and the CLI config header should just re-export it with using-declarations so existing cli::EnvLookup and cli::process_env callers keep compiling.

That means deleting the three getenv wrappers and switching parse and render_help to api::EnvLookup with api::process_env as the default. run_app can then pass run.env directly. Every call site that passes a const char* or a std::string needs a check, and probably so does any code that calls .c_str() on the name. Tests should share one env_of, and the proxy and config tests should still show that unset variables come back as nullopt.